Many tests that check the byte layout of saved records copy a float or integer out of a byte vector at a given offset, or write one in, with a local variable and std::memcpy. Each file does this its own way: bare memcpy calls, lambdas, file-local helpers. I want one shared way to read and write a typed value at an offset, so that layout assertions are one line each and read the same everywhere.

In the MLS host test, SavedStateFileLayout declares a float, copies four bytes into it from the saved-state file (at 184 for the first spectrum value, and further on for the impulse's real part), and then compares. The other layout tests do the same thing with lambdas like f32, helpers like F32At and I32At, or raw memcpy into the vector for damaged-file cases. That is a lot of boilerplate around what is only "the value of type T at offset n". I'll put a small test header, record_bytes.h, with test::At<T>(bytes, offset) for reading and test::Put(bytes, offset, value) for writing. Both are templated on the type, so floats, int32 and uint32 are all covered by one pair of functions and no per-type helpers are needed.

In this file I include the header and replace the two memcpy reads with At<float> calls at the same offsets, keeping the comment about the impulse. The size check and the truncated-file check stay as they are. The other test files switch over too, and they drop <cstring> wherever memcpy was its only use. The setup test still calls memcmp, so its include needs checking there. The assertions compare the same values at the same offsets, so the tests should pass unchanged. That holds only if the helpers read and write exactly four bytes at the given position.